The rate header, like several neighbouring sources, does not follow the project's current formatting style. Short member functions are spread over several lines. Template headers have no space after the keyword. Short constructor initialisers are wrapped awkwardly. The wanted result is for these files to match the formatter's output without changing behaviour, so that formatting checks pass and later diffs show only real edits.

GenericRate in this header is formatted one way and the formatter now wants another. It writes template headers as "template<class Clock ...>" and "template<typename RepT, typename PeriodT>" with no space. Its one-line accessors is_steady, reset and period each take four lines. The delegating GenericRate(double) constructor puts its initialiser on a second line and ends with an inline empty body. The other sources changing with it show the same style: empty bodies move onto their own brace lines, a short initialiser that fits joins the signature, and aligned trailing comments get re-aligned. So I am applying the formatter's layout rather than hand-picking fixes, and only touching whitespace and line breaks.

Nothing semantic moves. The GenericRate(double) constructor still delegates the same way. checked_period and period_of_rate are still called exactly as before, and the override bodies are unchanged. Running the formatter is better than editing by hand, because a hand edit would drift again on the next check. The only risk is a stray token change, so I'll compare the token stream or simply rebuild. The existing rate tests should pass untouched, and a check that the formatter reports no changes for the file is the useful thing to pin down. Other files in the project probably need the same pass, and I still need to look through them.